The field table's adjusted increment columns recompute what DistributeClosure adds to the coordinates, using a second copy of its expression. If either copy changes, the table silently stops matching the adjusted coordinates. The table should show exactly the increments the coordinates receive.

Right now DistributeClosure builds each side's adjusted increment inline. It takes the corrected azimuth times DegToRad and the side from SideLengthValue, then computes side times (cos + VxPerMetre) and side times (sin + VyPerMetre). FillTable repeats that arithmetic for dx_adjusted_m and dy_adjusted_m, but with p.side_m in place of SideLengthValue. The comment there admits it is "in its own expression". The two only agree while p.side_m equals SideLengthValue(record, k) and both formulas stay in step. I can't confirm the first without looking.

Keeping two copies and adding a comment that they must match still leaves them free to drift. So I'll put the increment in one place. A small AdjustedIncrement struct holds dx and dy, and AdjustedIncrementOf(record, k) returns it. I'll declare both in the header, with a note that the increments are valid only once the corrections per metre exist. DistributeClosure will call it and still wrap each coordinate in FiniteOnSide. FillTable will call it too. A test should check that CoordX[k] minus CoordX[k-1] equals the table's dx_adjusted_m exactly, and the same in Y.